Building and holding very large graphs costs too much. Every edge stores a value and a name even though most edges in a big graph have neither, and adding an edge counts the existing edges between its two nodes twice. Edges should get lighter and addition quicker, with values, names and relative indices unchanged.

Today each Edge holds two QStrings, m_value and m_name, inline, and the getters return references to them. Most edges of a large graph never set either, so I will move both into a small struct that texts() creates the first time one of them is set. The getters keep returning const QString&, so when nothing has been set they need a function-local static empty string. That is why value() and name() move out of the header. I am not using std::optional, because it would still reserve room for both strings in every edge. The setters still emit the changed signal.

Graph::addEdge already calls from->edgeCount(to) for the undirected check, and the Edge constructor then counts again through to->edgeCount(from), after the edge is registered. I will count once in addEdge, reorder it so that count happens after the contains() checks, and pass the count to a new constructor that sets m_relativeIndex to edgesBefore + 1. The old three-argument constructor will delegate with to->edgeCount(from). I still need to confirm that edgeCount is symmetric for directed edges, and that the registration block in the constructor, which may be conditional, always adds exactly one edge. Tests should cover that parallel edges get indices 1, 2, 3 as before, and that an unset value or name reads as empty.